Draft layers whose names a DXF reader treats as the same (differing only in case, blanks or tabs, or a name like " 0") still reach the file as clashing names. Sometimes a layer's record is silently dropped while its entities keep using the name. Every written layer needs its own name and its own LAYER record, so readers keep the draft's layers apart.

Right now TABLE_LAYER_PUT dedups on its own. It seeds a std::set with "0", inserts Upper(name) for each layer and skips any layer whose upper-cased name is already there. That comparison ignores case only, not blanks or tabs, so " 0" and "0" both get records. And when it does skip a layer, that layer's entities still carry the name in group 8, so two draft layers silently merge into one. The real fix belongs where the names are made. UniqueLayerNames, with the new DistinctLayerName, compares by LayerKey (blanks, tabs and case aside) and gives "_2", "_3" suffixes. The one layer whose key is "0" becomes "0", and a name of only blanks and tabs falls back to the generated name.

Once the names are made unique there, the table writer should not second-guess them. It only skips an empty name and the name "0", because layer 0's record is already written first. The <set> include goes away. Tests should cover " 0" beside "0", DEFPOINTS beside defpoints, a tab-only name, and that the LAYER records match every entity's group 8.